The trace view has only one marker, so the distance between two points in a capture cannot be measured. Users want to set a second marker with Shift+click, see it in its own colour, and see the span between the two markers shaded under the traces.

Today paintTrace draws the grid and then the samples, gap marks and the trigger T. It draws one marker line in kMarkerColour through drawMarker, which hard-codes that colour. The session now holds a secondMarker, so the drawing needs a second colour. I will add a cyan constant for the second marker and a dim blue constant for the span fill. drawMarker will take the colour as a parameter instead of hard-coding it. The span is filled before the grid, so everything else draws over it. I draw the second marker before the first, so the first marker stays on top where the two meet. The header comment for paintTrace should now name both markers and the shaded span.

For edge cases, there is no span when either marker is missing or when both are on the same sample. The span is clamped to the client area, because either end may be off screen. A span that lands entirely on one side of the view has nothing to fill, and no pen is made for it. Except below one-to-one zoom, the fill should line up with where a sample is actually drawn, so it needs the half-step offset. Tests with the recording canvas should pin down the fill's bounds, the skipped cases and the drawing order.